When a frame's drawing journal records a copy from a picture that is smaller than the rectangle asked of it, it treats the whole rectangle as written. A frame that begins with such a copy then looks as if it covered the surface, and anything drawn over the part the copy never touched can come out wrong, for example darkened again each frame. The journal should count only the pixels the copy actually writes.

Today RecordCopy sets op.area to the rectangle of the requested size at (x, y), clipped to dst. It uses only srcrect's width and height and never looks at src's bounds. The real copy writes only the part of srcrect that lies inside src. The recorded area is what the journal relies on to decide whether a frame's opening drawings cover the surface. A half-height picture copied over the whole surface therefore appears to set every row. The journal probably then keeps the stale lower half, and a darkening over it darkens it again frame after frame.

I'll compute the area in a small helper. It clips srcrect to src on all sides, with the left and top edges clamped at 0 and the right and bottom at src->width and src->height. It shifts (x, y) by whatever the left and top edges lose, then clips the result to dst as before. Widths and heights that come out negative are clamped to zero, so a rectangle lying entirely outside the picture yields an empty area rather than an inverted one. I leave op.a as the unclipped (x, y), because replaying the copy presumably clips the same way. A test should copy a half-height picture over the full surface, darken everything, and check over several frames that the journaled pixels match the plain drawing.